When the books are kept on a PostgreSQL server, several workstations can close at the same moment and each one writes an automatic backup. Today the only thing that stops duplicates is the lock file in the backup folder. That only works when the workstations share a folder. If each one backs up into its own local folder, every workstation writes its own copy of the same books. Only one backup should be written per closing moment, even when the workstations do not share a folder.

At present `AutoBackup::Run` takes a `QLockFile` in the target folder with `tryLock(0)`. If another process holds it, the result is `Skipped` and the first writer's backup stands for both. On a file-based engine that is enough, because the books and the folder sit together. On PostgreSQL the shared resource is the server, so the coordination has to happen there. I'll add a session-level `pg_try_advisory_lock` on a fixed key, `ServerLockKey`, declared in the header so tests can reach it. The comment there will say the schema upgrade uses a different key. The try variant is the right choice because it never blocks; a waiting lock would just queue the workstations and still produce duplicates.

I'll wrap this in a small RAII class. It treats non-PostgreSQL engines as "held" and unlocks in its destructor only when it actually took the lock. A failed query counts as not held, which means the run skips. I'll take the server lock after the folder lock, so a second process on the same folder never touches the server. The header comment on `Run` needs updating to mention the server lock. For the test, on PostgreSQL I'll open a second connection, take `pg_advisory_lock` on the key there, and check that `Run` is skipped. Then I'll release it and check that the next run writes.